The ZRLE decoder can only decode a rectangle when all of its compressed data is in memory at once and the whole decoded rectangle has a pixel buffer to land in. For very large pages this is too much memory. A page can be up to 65535 pixels wide, and its compressed data may arrive in pieces anyway. The decoder needs a second way in. It should take the compressed data a piece at a time from a caller-supplied source. It should hand back the pixels in the caller's pixel format one row of tiles at a time. At no point should it need the whole rectangle in memory. Errors should be reported the same way the existing decodeRect reports them.

Today decodeRect hands one contiguous buffer to the Inflater through setInput. It then walks the rectangle in rows of TileSize and, within each row, in tiles, writing each tile straight into the destination pixel buffer at an offset computed from y and x. The Inflater's fill() throws "compressed data ends inside a rectangle" as soon as avail_in reaches zero while more output is needed. finish() drains whatever input is left and complains if the tile reader left bytes unread. The buffer is fixed for the whole rectangle, so both the input and the output have to fit in memory at once.

There are two limits here. The first is that input comes as a single span. To keep the inflate logic in one place, I will give the Inflater an optional source. setInput gets a third parameter that defaults to null, and a small refill() asks the source for the next piece whenever avail_in is zero. fill() then fails only when avail_in is zero and refill yields nothing. finish() keeps looping while there is input or refill produces more. A source that returns zero means the end of the rectangle's data, which matches the contract I am writing in the header: the pointer stays valid until the next call. At the end of finish() I clear source_ so a stale std::function pointer cannot be used on the next rectangle. Existing decodeRect callers pass no source, so refill returns false for them and their behaviour stays the same.

The second limit is the output. Instead of duplicating the tile loop, I will split the per-row loop out of decodeRect into decodeTileRow. It takes the row's height and a pointer to the row's leftmost pixel, then decodes every tile across r's width. decodeRect calls it with dst offset by the row. It keeps the ptrdiff_t arithmetic, because rows times stride overflows int on very large frames.

The new decodeRectBands allocates one band of r.width() times TileSize pixels in the requested format. It decodes each row of tiles into that band and calls the sink with y relative to r.tl.y and the row's actual height. The last row may be shorter than TileSize. The sink has to consume the band before the next row overwrites it, and the header comment says so.

decodeRectBands has to repeat the checks decodeRect makes. It rejects any bpp other than 8, 16 or 32, clears subencs_, and finishes with in_->finish(), so trailing data and truncation are caught the same way. I could instead have buffered the source pieces into one span and reused decodeRect. That would bring back the memory problem this is meant to solve, so streaming through the inflater is the right cut. The band's stride of r.width() times pixelSize fits in int, since a page side is at most 65535 pixels and a pixel is at most 4 bytes.

Tests should feed the same compressed rectangle through decodeRect and through decodeRectBands, with the input split at awkward points such as one byte per piece and splits inside zlib blocks, and check that the pixels are identical. They should check that the sink sees consecutive y values and a short final band. A source that ends early should produce the "ends inside a rectangle" error. Leftover compressed data should still trigger "data left after the last tile". A zero-length piece returned mid-stream counts as end of data, and a test should pin that down too.